The list screens each keep their own copies of shared timing values. Orders has its own search debounce and load-more edge, products has its own load-more edge and long-press delay, and customers has its own load-more edge. These copies can drift apart, so infinite scroll and gestures may feel different from one screen to the next. Shared pieces such as the icon helper and the alert dialog are also still included from the old widgets location, not the ui location where the other shared UI pieces live. Timing should come from one shared place, and includes should point at the current homes, with no change in behaviour.

The orders screen sets its search debounce timer from orders_style::searchDebounceMs. It sets the paged list's load-more edge from orders_style::loadMoreEdge. The products screen, ProductListView and the customers screen each read a near-identical edge value from their own style namespaces. Product list long-press reads products_style::longPressMs. Every screen therefore owns a tuning knob that ought to be app-wide. I want a single shared timing header under screens/common. It will hold the load-more edge plus the order search debounce and the long-press interval. Each screen will read from it.

I could instead make one style namespace the canonical owner and have the others reference it. That would couple orders to products styling for no reason, so a neutral common header is cleaner. The ProductListView case matters because the scroll check in checkNearEnd and the paged list's edge must use the same value, or loading fires at different points. Moving both to the shared constant keeps that. Once nothing reads the old per-screen constants, they can probably be dropped from the style headers, but that still needs a look for other readers. The orders file also keeps using orders_style for layout values like cardGap and listFoot, so orders_style stays included.

Alongside this, I'm repointing includes. The icon helper and alert dialog now come from the ui location. The page_help include moves into sorted position. Other screens get the same treatment for tap_surface, receipt_printer and form_group. For tests, the debounce interval and the load-more edge on each list should equal the shared values. Product long-press should still trigger after the shared interval. Near-end emission should fire at the same threshold the paged list uses.